The simulated meter's event log does not match how the meter behaves when its clock is set back an hour. The log stamps the clock correction an hour late. Events in the hour just before the step keep their true times, although the meter already stamps them an hour behind. As a result, no scenario covers a stop that begins in the second run of the hour stamped twice, which is a case the statements get wrong today. The simulated log should match the meter. There should also be a case showing that the hour after the repeated one, its rows and its daily row all agree.

Events() writes the log in time order. When the scenario has a clockStepBack, it computes the correction hour as Boundary(clockStepBack) - 1. It logs the code 9 start and end pair when it reaches the first event at or past that hour. Today the pair is stamped at that hour itself. Each event's meter time subtracts 3600 times ClockBehind of the event's own hour. So an event in the hour before the first record stamped behind keeps its true time. It is also stamped after the correction, even though the clock has already gone back.

That is not how the meter does it. It writes the record of a boundary, then sets the clock back, so everything after that moment carries the lagging clock. This includes events in the hour whose record ClockBehind stamps behind. So an event's stamp should depend on the clock behind the record that closes its hour, which is ClockBehind(hour + 1). The correction should be stamped at the moment the clock was set to: the start of the hour it lives again, one hour before the current stamp. That puts the correction after every event of that hour's first run and before every event of its second, in log order and in stamped time.

I keep the trigger as it is: the correction is logged when an event reaches the correction hour. The only changes are where its stamp sits and how events are stamped. The alternative would be to redefine ClockBehind or Boundary, but they probably feed the hourly records too. Those records already look right, so I leave them alone and shift only the log's view of the clock.

This moves existing scenarios. In clockStepWithinStop, the stop runs from 08:40 to 09:30 and is meant to end before its start. Under the new stamping, setting the step at When{1,10} makes 09:30 read 08:30 while 08:40 stays put. So I move it there and reword the comment. Two other scenarios keep their data, but their comments describe the old stamping, so I rewrite them. One is clockStepAfterHoursBesideStop, where the stop now reads 02:26-13:16 by the clock. The other is workModeBackBeforeClockStep, where the log ends the stop at 10:25 in the second run. I should still check whether any other scenario with clockStepBack has events in the hour before the step, since those stamps change too.

Next I add stopInSecondRunOfRepeatedHour. The clock goes back at 06:00 to 05:00, and the work mode is left at 06:52, which reads 05:52 in the second run, and back at 18:07. The hour after the repeated one has a counter difference that spans that second run, and it must operate none of its stopped hour. The day's rows must also agree with the daily row. I wire it to QX613Open, QX613Close and QX61ModifM401_00. This needs statement code that treats the hour after a repeated one as holding two runs when a correction is stamped at its previous boundary. Durations of periods whose end is dated before their start also need to grow by an hour. That work belongs to other files.

The tests should pin down three things. The correction pair is stamped at the start of the repeated hour. An event in the hour before the first behind record reads an hour early. The new scenario's rows, daily row and day summary agree. Unit tests there should check the row of 06:00's ErrorSeconds and DayStoppedHours for a stop within the second run and one within the hour after. They should also check a stop whose end is stamped before its start.